Reading a whole file into memory currently lives as a private helper inside the old-texts reader. Other code has no shared way to load a file's bytes. I want one reusable, tested routine in the file utilities. It should fail cleanly on missing files, folders, or read errors.

Today the old-texts reader has its own file-local `Lee_Bytes`. It checks that the path is a regular file, opens it in binary mode, and slurps it through `istreambuf_iterator`. It returns nothing if the open fails or the stream goes bad. The logic is sound, but it is buried where nothing else can reach it. Meanwhile the `px` file utilities already offer `write_file_atomic` and `copy_file_atomic` but nothing to read. So I'm moving the same logic into `px` as `read_whole_file`, taking a `std::filesystem::path`. The header gets `<filesystem>` and `<optional>`, and the source file gets `<fstream>` and `<iterator>`. `Lee_Textos_Antiguos` then calls the shared function, and the local copy goes away.

Checking `bad()` rather than `fail()` does not matter here. Reaching end of file through `istreambuf_iterator` sets no stream state, so testing fail would not reject a successful read. An empty file should give an empty string, not nullopt. A test should write bytes including NUL, CR/LF and 0xff and get them back exactly. It should also read an empty file as an empty string, and reject both a missing path and a directory.